The explorer has no way to take a step back. If someone changes a coefficient, moves the view, toggles a display option or loads an example model and then regrets it, they have to rebuild the earlier state by hand. The window needs working Undo and Redo that walk back and forth through these changes. Each command should be disabled when there is nothing to undo or redo. Its menu text should name the step it would act on, so users, including screen reader users, know what will happen. History should begin at the designed start, not include the program's own setup.

Right now the Undo and Redo window actions exist as entries, but nothing is connected to them. Some other groups of actions get wired in createActions through their own helper, connectView or connectPlayer for example. So the natural fit is a connectHistory helper called alongside them. It builds a StateHistory over state_, and the two actions trigger its undo and redo. The history itself lives in its own class with a QUndoStack of before/after snapshots, and ExplorerState gains snapshot and restore. This file only has to create the history and reflect the stack's state on the two actions.

The history needs the three text boxes XI, YI and Text2 so their contents travel with each step. It also needs a way to name a step caused by an option change. Rather than inventing new strings, I reuse the text of the option's action: I look the option up in kOptionActions and fall back to an empty string. For enabling, I bind canUndoChanged and canRedoChanged directly to setEnabled. I start both actions disabled, because the stack begins empty and emits nothing until something happens. For naming, I capture each action's original text once and set it to "text: step", or back to the bare text when the step name is empty. Capturing the original avoids piling up suffixes on repeated changes. QUndoStack offers createUndoAction, but that would replace our own actions along with their shortcuts and accessibility setup, so I drive the existing ones instead.

Elsewhere, Prog needs a history_ member and a forward declaration. Form_Load must call startAfresh after the first compute, so setup is not undoable. The example-model path names its change before calling showStart. A test should check these behaviours. Both actions are disabled at load. After one coefficient change Undo is enabled and its text carries the step name. Undoing enables Redo and restores the bare Undo text when nothing is left.